Scripts that drive the running program from outside can't find its controls. xdotool sees only the whole window, not the buttons and sliders inside it. We want an opt-in way for such a script to learn where each named control sits on the screen, kept current while the app runs.

The main component already runs a timer. It ends with refreshControlsFromTimer, and it sits alongside members like the job slots, the shuttingDown flag and the quiet-period tracker. Nothing in it exposes geometry to the outside. Controls with component IDs are probably the stable handle to use, since they are already named. I'm putting that work in its own small ComponentMap class and keeping a member of it in MainComponent, so the component only needs to call writeIfAsked on each tick. I prefer that to writing the walk and file handling inline here, or to an IPC channel. A plain file named by VELLORA_COMPONENT_MAP costs nothing when the variable isn't set, and a script can poll it easily.

The map lists every showing component that has an ID. Each entry is the ID path from the root, skipping ancestors without an ID, plus screen x, y, w and h. Because it runs on the timer, there are edge cases. The variable should be read once. The file should be rewritten only when the text changes, and replaced whole so a reader never sees a partial list. Tests should pin down what describe outputs: hidden components left out, ID-less parents skipped in the path, and the format of each line.